Saving a project can write outside the project folder today, and opening a project can reach files outside it. A copied medium or an author may leave symbolic links where the save puts its files: the player, the runtime modules and the flash player folder. The save then writes into whatever those links point at, or leaves the link on the medium. A project file whose page names hold path parts such as "../" or a drive colon also makes opening, "Delete Page" and saving touch files elsewhere. Saving should replace such links with real files and folders. Opening should refuse such page names with a clear report and change nothing on disk.

I'll start with the save. `Save` keeps the existing player when `place_.VersionOf(player)` matches the running version and the path exists. Both checks follow links, so a link to an outside player of the same version survives and the medium never gets a real `autorun.exe`. `LayCopy` calls `fs::create_directories` on the runtime folder target. That succeeds on a link to an outside folder, so the flash player's files are copied into wherever the link leads. `IsCurrentCopy` uses `fs::is_regular_file(to)`, which follows links, so a link to a file of matching size and date counts as current and stays in place. After each copy, `fs::permissions` on the destination probably follows a link as well.

The cure for files is to judge the destination by `fs::symlink_status` rather than by the status of what it points at. Copying goes through the shared `CopyFileReplacing`, which replaces a link of that name instead of writing through it, and `CopyReplacing` keeps its error_code interface by wrapping it. For folders I want a real folder of our own: if a link stands there, I remove it, create a directory, and report `TestFolderWrite` if the result is still not a real directory. The player check also gets an explicit link test ahead of the version check. I could instead canonicalise destinations and check that they stay inside the project, but that still leaves a link on the medium, and a medium must carry the real files. Replacing the link handles both problems. I drop the permissions call because I don't want anything touching a path that might be a link.

Page names are the second problem. A page's file is named after the page, and `ReadProjectHeader` accepts whatever `fields::ProjectHeaderFields` reads. Checking in each place that opens, deletes or saves a page file would need every future caller to remember the check. Refusing at header read covers all of them at once. Every name must pass `IsUsablePageName`, and a bad one throws a `StreamError` with `cause::PageNameNotPlain`. Opening then surfaces this as a single report, which the test expects to contain "A page name is not a plain file name".

The edge cases I care about are "../../outside/evil", "../outside/evil", "sub/page", the backslash form "..\\evil", a bare "..", an empty name and "a:b". A colon matters because on Windows it names a drive or a stream. The header writer itself is untouched, which lets the test build such a project with `WriteProjectFile`.

For the tests I need a way to prove that nothing outside was touched. I'll write a `Snapshot` helper that walks a tree with `recursive_directory_iterator`, which does not follow directory links by default, and records each entry as a file with its contents, a folder, or a link with its target. The save test places links at `autorun.exe`, `ruffle` and `libcarvelle_media.so`, all pointing into an outside folder, and gives the outside player the same version. It adds a Flash object so the flash player folder gets laid. It turns off `RemembersProjectFolder` and saves. It then expects no report, an unchanged outside snapshot, no links left at those three names, and the designer's own player, module and `ruffle.js` in place.

The page-name test loops over the bad names. For each one it writes a fresh project under `cd / "odd"` and snapshots the whole temporary directory before opening. It then expects `Open` to fail with exactly one report, the snapshot to be unchanged, and the outside `evil.pg` intact. The disc-image writer is changing alongside this so that links and special files never reach the medium, but these tests only cover the save and open paths. The test file also needs `<map>`.